When the app is busy, a quick tap on a text view can be handled only after the view's own wait has run out, and it then counts as a long press. A tap should be judged by how long she actually held her finger, not by how late the app handled it.

Today WFTextView starts a single-shot QTimer for Dispatch::scaled(kLongPressMs) on press. If the press is still held when the timer fires, it sets m_longPressed and calls manageGesture with 2, and the release then trusts that flag. So a short tap whose release is queued behind other work becomes a long press. The LongPress helper already decides by event timestamps (release minus press), but it is fixed to kHoldMs. Rather than copy that stamp logic into the view, I give LongPress a hold time, defaulting to kHoldMs, and have the view feed it press, cancel and release with event->timestamp(). That drops m_longPressed. LongPress's wait is not shortened by Dispatch::setDelayScale, so this view's wait will no longer be scaled either.

Because of that, tests that held a press with a qWait of the scaled time have to state the hold through the release's timestamp delay instead. One is a press that moves and is then released kLongPressMs * 2 later: moving cancels it, so nothing should be recorded. The other is a press on a link held that long, which must take the long-press path. The new test should pin down the late tap. I press, wait longer than the old scaled timer, and release 40 ms later by stamp. The result must be the plain "click  -1". mouseMoveEvent loses its m_longPressed guard. A move after an acted long press probably still reports the long press, since release returns true once acted. That needs a look in LongPress::cancel.